Several Direct3D 11 setup calls run past the project's line-length limit: device creation, the eye-pass shader loading, and similar calls elsewhere. Because of this, the code does not match what the project's formatter produces. Any later edit near these lines picks up unrelated whitespace churn, and a formatting check would flag them. These lines should be brought in line with the project's formatting style without changing behaviour, so that the formatter leaves this file and its siblings alone.

In CreateOn, the createDevice call passes objects.device.ReleaseAndGetAddressOf(), nullptr and objects.context.ReleaseAndGetAddressOf() on one continuation line that is too long. In LoadShaders, the CreateVertexShader and CreatePixelShader calls keep the receiver on the assignment line and push the trailing nullptr and the ReleaseAndGetAddressOf() argument out past the limit. Nothing here is wrong at runtime. These lines were probably written or edited without the formatter being run.

I will re-wrap each call the way the formatter would. For createDevice, the final argument moves to its own aligned line. For the shader calls, the call breaks after "hr =" so that the receiver, the shader blob, its size and nullptr fit on one indented line, with the output pointer aligned below. I prefer this to shortening names or pulling the output pointers into locals, because those would touch logic and naming purely to satisfy layout. I also prefer it to wrapping the lines in formatter-off markers. The argument order, the Reset() calls before creation, and the FAILED/null checks that follow must stay exactly as they are.

The same overlong pattern also appears in the D3D11Device texture, view and blend-state creation and in the DeviceCreation test's SetUpTestSuite probe, so those need the same treatment to keep the formatter quiet across the change. No new test is called for because behaviour is unchanged. The existing device-creation tests should still pass or skip exactly as before, and a formatter run over these files should report no differences.